After a property sheet (for example Image Properties) closes, some window managers leave keyboard focus outside the editor's main window. The user's next keystrokes, and shortcuts such as Ctrl+S, then go nowhere. The main window should be active again so typing and saving work at once.

Today ReturnFocusToView only moves the focus widget. If no modal widget is active, it calls setFocus on the active view whenever the current focus widget is missing or lies outside that view. That is not enough when the window manager leaves no window of ours active after a sheet closes. setFocus inside an inactive window does not bring key events back. Window shortcuts like Ctrl+S belong to the main frame, so they stay dead as well.

I will move the modal check to the top and return early, so nothing is touched while a dialog is still up. Then, if the frame is visible, is not QApplication::activeWindow(), and no popup is open, I call activateWindow() before restoring focus to the view. Skipping the call while a popup is open matters: a picker or menu must not lose activation. The test starts with another window active, runs ImageProperties, and waits for the frame to become active. It then types "MM" and presses Ctrl+S, and checks that the saved file contains the text.